In the SMTP server session, several commands still do disk or network work directly on the I/O thread. The login check reads the account and may write the logon time and the lockout record. The MAIL FROM check may open the sender's account. The end-of-data header and size checks read and rewrite the queue file. Any of these can stall every other connection served by that I/O thread. All steps that touch the disk or the network should run on a pool worker and answer on the I/O thread, as the recipient check and the message commit already do. Replies and behaviour should stay the same.

Today only two steps leave the I/O thread. Rcpt builds an _tagIOSYNCRequest by hand, captures a shared_ptr to the session cast to CIoSmtpD, runs CheckRcpt on a pool worker and posts the reply back through RunOnIoThread. EndOfData does the same for Inject. FinishAuth calls CheckSmtpLogin inline and replies at once. Mail calls CheckMail inline. EndOfData runs ReadFront, CheckHeaderRules, the header scrub with ReplaceFront, the traffic checks and the subject tag before it posts. All of these block the I/O thread on the account store or the queue file.

I could copy the hand-built request into three more places, but that repeats the keep-alive capture and the pool post four times. Instead I'll add one helper, RunOffIoThread(std::function<void()>). It wraps the step in an _tagIOSYNCRequest whose routine holds shared_from_this(), so the session stays alive while the worker runs, and posts it to Context().AsyncPool(). Because the owning pointer lives in the request, the steps themselves can capture plain this. They must always finish through RunOnIoThread, and the header comment on the helper should say so. MAIL and RCPT have the same shape: check the mail store, build a PolicyEnv, run the check, set quit_ if the reply asks for it, then Reply. So I'll fold both into PolicyCheckOffIoThread, which takes the check as a std::function<PolicyReply(PolicyEnv&)>. The argument string_view has to be copied into a std::string before it crosses threads, because the line buffer may not outlive the call.

For login I'll split FinishAuth. It still builds the attempt on the I/O thread from challenge_, client_.ip and client_.authenticated. Then it moves the attempt into the worker lambda, along with the security and mail_store pointers it already holds. The worker calls CheckSmtpLogin and hands the AuthResult to a new AcceptLogin on the I/O thread. AcceptLogin is the only place that mutates client_ (authenticated, auth_user, sender_must_be_auth_user, may_send_outside) and envelope_.notes. Those writes therefore stay on the I/O thread. The reply is moved rather than copied.

For end of data, the checks become CheckReceivedData returning std::optional<std::string>. It returns the refusal text or nothing. It lives in the reception file, which gains <optional> and no longer needs the async_pool include. The worker runs it and either replies on the I/O thread with counts_error true or calls Inject. The early too-small check stays on the I/O thread because it touches only data_bytes_. The traffic checks still read client_ and checks_ off-thread. That relies on the session having nothing outstanding and reading no further lines while the step runs, which the strict read/reply alternation provides. The policy checks reading client_ and envelope_ from the worker rest on the same assumption. The header file needs <functional>, <optional> and smtp_policy.h for PolicyEnv and PolicyReply, and its top comment should list the steps that now run off the I/O thread.

One edge case: with no mail store, PolicyCheckOffIoThread still replies "421 mail store not available" synchronously, as before. Also, Rcpt's early reply path runs before the off-thread check, exactly as now.

Tests should pin down several things. A successful AUTH sets the authenticated user and the sender-must-be-login and no-outside-mail flags, while a failed AUTH counts an error. MAIL and RCPT refusals keep their text, error counting and quit behaviour. Each end-of-data refusal (bad header, traffic limit, size limit, server error) arrives with counts_error. An accepted message still gets committed. Pipelined commands must be answered in order with no command read before the previous reply is written.